The video screen flattens everything its opener hands over into text. A value that was never sent and one that was sent empty look the same, and a number or null from the record arrives already converted. The screen only really supports on-demand video: live channels and news items cannot be opened with their category and item type. Every opener must also handle the dongle handover, even if it never uses it. The screen has no player area and no way back of its own. It should keep values as the records hold them, support a news mode, stay portrait, and let the user go back.

Today `VideoPlayViewController` derives from `CustomViewController`. It is built through a static `initWithMovieType` factory and exposes `movieType`, `playVideoName`, `playIds`, `playVideoIds`, `playClassIds` and `playLinkUrl` as public `QString` fields. The setters take strings, so the search results screen converts each `MovieListModel` field with `RecordJson::keyText` before passing it on. `viewDidLoad` only sets the navigation bar title from the name. `VideoPlayDelegate::showBeamoControlViewWithData` is pure virtual, so every opener must implement it.

The real trouble is the early conversion to text. Once `keyText` has run, the screen cannot tell an absent link URL from an empty one, or a numeric id from a textual one. Later player code will need that distinction when it decides what to request. I want the setters to take `QJsonValue` and store it as `FieldValue`, which probably comes from `RemoteModel.h`, untouched. An unset field then stays undefined, and callers pass the record fields straight through. The fields become private, with read-only getters, so nothing outside the screen rewrites them after the opener has set them.

For construction, I'd rather use two constructors than grow the factory. One takes only the movie type. The other takes a movie type plus a category type and item type, kept as `m_infoType` and `m_infoSubType`, for news mode, where there are no news items yet. Callers use `std::make_unique` directly. Named constants for the "VOD_TYPE" and "NEWS_TYPE" strings keep openers from misspelling the mode. I'm moving the base to plain `ViewController`. The screen wants a white background, a black 200-high band for the status-bar strip and player, and the title as a label under that band rather than in a navigation bar title. It should also report portrait only through `supportedInterfaceOrientations`. `CustomViewController` probably brings chrome that doesn't fit that layout, though I should confirm nothing else relies on the video screen being one.

Because openers push the screen with `hidesBottomBarWhenPushed`, and the screen has no bottom bar of its own yet, it needs its own back control. I'll add a button with the `NavBtn_Back` image that pops the navigation controller when it has one. If there is no navigation controller it does nothing. The back button and the title label get fixed tags so tests can find them. The title text is `keyText` of the stored name, so an undefined name probably just shows as empty text. The delegate method gets an empty default body. Openers that never hand over to the dongle then don't have to implement it, and its comment should list the keys the dictionary carries.

Outside this header, the search results screen's `didSelectItem` has to stop calling the factory and stop converting fields. The test for it has to move from field access to the getters. The implementation file needs the new constructor, the layout and the back-button connection. Any other openers of this screen still need a look for the old factory and public fields.

The search test should pin down several things. The movie type should be "VOD_TYPE". Each stored value should compare equal to the raw item field, not its text form, while the ids still read as non-empty text. `playLinkUrl()` should be undefined because the opener never set it. The delegate should be the search screen and the bottom bar should be hidden. It would also be worth checking that the tagged back button pops the screen and that the tagged title shows the name.